Copying a catalogue's bytes is written out twice, once in the POSIX file layer and once in the Windows one. This covers the copy used when the file system has no hard links and the copy into an existing file. The two versions drift apart. On POSIX, a write that makes no progress reports whatever errno happens to be left over. The Windows loop probably never ends in that case. I want one copy behaviour on both systems: copy, force to disk, compare back, report a lost or changed source, honour cancellation and remove a half-made new file. A write that stalls should read as a full disk.

Today the POSIX side holds its own copy machinery: `readFully` and `writeFully` over raw descriptors, `copyBytes`, which reads the source in chunks of `kCopyChunk`, writes at offsets, reports progress and calls fsync, and `compareBack`, which reopens the source by name and checks it byte for byte against the copy. `copyToNew` wraps these for `keepAs` when hard links are refused, and `copyInto` opens an existing file with O_TRUNC and calls the same two steps. The Windows file has its own `readAll`/`writeAll` doing the same job. Every fix has to be made twice, and the two already differ.

One concrete difference is the case where a write returns zero. `writeFully` treats `n <= 0` as failure, but when n is 0 errno was not set by that call, so `fromErrno(errno)` reports a stale reason. The Windows `writeAll` adds n and keeps looping, so a successful WriteFile that writes nothing probably spins forever. I want that case named the same way on both sides, as a full disk: ENOSPC here and ERROR_DISK_FULL there.

Rather than a second set of `#ifdef`-ed helpers, I'll pull the algorithm out into a shared file-copy module and keep only the system calls per platform. Each platform supplies a small open-file object, here `PosixFile` over an `Fd`, with `readFully`, `writeAt`, `size`, `flush`, `rewind` and `error`. It also supplies `openSource`, `openDestination` and `removeFile`. Each failing call records its own errno through a `failed` helper, so `error()` reports the reason of the call that actually failed, not whatever a later cleanup call left behind. `SystemCatalogueFiles::keepAs` and `copyInto` then just delegate to `filecopy::copyToNew` and `filecopy::copyInto`. The chunk buffers move into the shared code, so `<vector>` is no longer needed here.

The open flags must stay as they are. A new destination uses O_RDWR | O_CREAT | O_EXCL with mode 0644, so an existing name is never replaced. An existing one uses O_RDWR | O_TRUNC without O_CREAT, as before, and both add O_CLOEXEC. `openFile` fills the caller's `FileStatus` with `fromErrno` and returns null on failure. The old code classified a failure to open or read the source as `SourceLost`, and the shared routine has to keep doing that, since the platform layer no longer does. The same goes for changed contents being `SourceChanged` with the source's name, a false return from the progress callback being `Cancelled`, and `copyToNew` unlinking the new file when anything fails. Short reads still count as progress rather than end of file: `readFully` loops until the buffer is full or `read` returns 0, retrying on EINTR, and the shared code should treat a short count as the end. Sizes are now `qint64` and are cast to `size_t` or `off_t` at the call.

The Windows file gets the matching `WindowsFile`. It writes at an explicit offset through an OVERLAPPED on a non-overlapped handle and splits large lengths into DWORD-sized pieces. The handle wrapper's `close()` probably goes away there because nothing calls it any more. The shared header, its implementation and the build lists need adding too.

For tests, the existing `copyInto` cases should pass unchanged on both systems. I'd also pin down that a missing source gives `SourceLost` and leaves no new file behind, and that a source altered between copy and compare gives `SourceChanged`. A progress callback returning false should give `Cancelled`. I'd also check that the hard-link fallback in `keepAs` still refuses an existing name. The zero-length write is hard to provoke from a test, so I'll leave it to review.